The plan charts widget exposes its three charts (remaining balance, payment split, rate history) as public member pointers. Tests and other code reach into the widget through these pointers, e.g. through the results view's charts member, to read curves. That ties callers to the widget's internals. The results view is being tidied the same way. The charts should become private to the widget. Tests still need to find each chart once it exists, so each chart needs a stable, discoverable name that a lookup by object name can rely on.

Right now PlanCharts has three public fields, balance, split and rates. They are null until Show runs, and then Place creates them. Place takes the slot by reference, asks views_ for a chart built from the request, sets its minimum size and accessible name, applies the stale fade, and puts it in the grid. SetStale loops over the three pointers, and Show feeds curves into them through views_->set_curve. The charts test reads results.charts->balance and the other fields directly. So the test depends on PlanResultsView exposing charts and on PlanCharts exposing its fields.

I want these pointers private, and I want to follow the codebase's trailing-underscore style. That makes them balance_, split_ and rates_. PlanResultsView is getting the same treatment: its fields become private and its summary fields gain object names. Once the pointers are private, the test needs some other handle. The results view and its fields already rely on object names for lookup (PlanResults, ResultTabs, Comparison), so naming the charts fits that pattern. An accessor or a friend test would only bring back the coupling I'm removing.

The cleanest place to set the name is Place itself, because every chart passes through it. I'll add an object-name parameter ahead of the display name and set it on the widget that make_chart returns. I'm taking it as const char* and converting with fromLatin1, which matches how ResultField and MakeTable take their names. The names are BalanceChart, SplitChart and RateChart. I'll note them in the header comment beside the members so anyone searching can find where they come from.

One case to watch: the rate chart is rebuilt whenever the number of parts changes. Place swaps in a new widget, and that widget has to carry the same name, or a lookup after the switch would miss it. Setting the name inside Place handles this, because every rebuild goes through it. I should check how Place disposes of the old chart. If the old widget could linger as a child under the same name, findChild might return the wrong one. I'll read the part of Place not covered here before relying on it. The balance and split charts are built once, on first show, so their names are fixed from then on.

The other change is mechanical: switch SetStale's loop and every set_curve call in Show to the renamed members. Callers outside the class that touch balance, split or rates will stop compiling. I'll use the compiler to find them and point them at the object names.

The test should pin down several things. Before the charts tab is shown, there is no BalanceChart anywhere under the window, so charts stay lazy. After showing the tab through the view's public method, RateChart exists. The balance and split curves found by name match the plan's rows. The rate chart has one series per part, and after dropping to a single part, RateChart is found again, now with one series. That last step proves the renamed replacement is what the lookup returns.